The rounded top corners of the generated tab images show a faint fringe of the transparency key colour, because the corner edge pixels are blended with it. Tabs should have clean corners with no key-colour tint, so they look right once the key colour is knocked out.

The tab function paints onto a canvas filled with art::key() and draws a rounded rect at half-pixel offsets with antialiasing turned on. Antialiasing blends the edge pixels of the border and fill with the background. That background is the key colour, so the corner pixels come out as mixtures that no longer match the key exactly. Those pixels survive the key-out and leave a tinted halo at each corner. Pinning the rect to half-pixel coordinates does not cause the blending, because each straight one-pixel edge then falls on a single pixel.

I am turning antialiasing off and drawing the path from integer coordinates (0, 0, 8, h + 3). I am also reducing the corner radius from 3 to 2, so the aliased curve still reads as a small, clean step. The clip to 9×h stays as it is, and so does the extra height below, which keeps the bottom edge open. I will leave a comment explaining why antialiasing is off, so nobody turns it back on. A test should render both the active and the inactive tab and check that every pixel is either exactly the key colour or a fully painted colour, with no blends of the two.